Today the driver's settings dialog program receives the settings record from the printer driver and sends it straight back untouched. The user never sees a property sheet, so nothing can be changed. The program should load the printer's PPD description, which sits beside the driver file with a ".ppd" extension. It should then show the property sheet over the received settings and reply OK with the edited record, or Cancel if the user cancels. Context help should work, both from the sheet's Help button and from F1 on a focused control, and it should point to the help file beside the program.

At the moment `InitInstance` calls `DriverLink::ReceiveSettings` into `working_`, copies the result into `received_`, and immediately calls `DriverLink::ReplyOk` with the same record. A comment says the property sheet is not built yet. So the driver always gets its own settings back, and the user never has a chance to edit them. What is missing is the whole interactive part: finding the PPD, loading it, showing the sheet, replying according to how the sheet ended, and wiring help.

I am replacing `working_` with a shared context that holds the record and the loaded database, so the sheet and its pages edit the same record the reply sends. `RunSheet` derives the PPD path from the record's "driverFilePath" by swapping the last three characters for "ppd". A path shorter than three characters gives an empty string, and I return 0 then. I could use std::filesystem's replace_extension here as I do for the help file. But the record carries Windows-1252 text and the driver convention is a fixed three-letter extension, so a plain suffix replacement keeps the bytes untouched. Only the load call converts to UTF-8.

If loading fails, `RunSheet` returns 0. I set "colorDevice" in the record from the database before `DoModal`, so the pages see whether the device is colour. I switch on the result. `kIdOk` replies with the record, `kIdCancel` sends `ReplyCancel`, and anything else sends nothing. That last case covers a missing database and the sheet being ended by the quit message of a driver disconnect, where a reply would go to a dead peer. The sheet gets no parent window because the driver's window belongs to another process. The database is freed in the destructor through `PpdImage::Free`. The const_cast is needed because the context keeps it as const.

For help, the constructor sets the help file to the executable's own path with ".html". If the own path is unknown it falls back to "psdlg.html". If the path cannot be encoded in Windows-1252 I pass the native string rather than failing. `OnHelp` looks at the focused control. For the sheet's Help button it uses the active page's context id. OK maps to topic 1, and Cancel opens the contents. Other controls use their own context id. A control with none, such as the edit inside a combo box, falls back to its parent's control id, or to the contents if it has no parent. `OpenTopic` sends topics up to 2 to the contents page and everything else to the context topic. `OnHelpInfo` handles F1 through the current app, then still calls the base dialog handler.

Other files need work too: the header must declare the context, `RunSheet`, `OpenTopic`, the static `PpdPathFor` and the help handlers. `CDriverSheet` and its pages must exist and take the context, and `OwnExecutablePath` and the Cp1252 conversions must be available. Dialogs probably need to route their help-info handling through `CDriverApp::OnHelpInfo`, which I still need to check.

Tests should pin `PpdPathFor`: a path ending in ".drv" maps to ".ppd", and an input of fewer than three characters gives an empty string. They should check that OK replies with the edited record, Cancel sends a cancel, and a missing PPD or a disconnect sends no reply at all. For help, they should check that topics 0–2 open the contents and that a control without its own topic resolves to its parent's id.